When an insert into the scan index fails, for example because the disk is full, the writer keeps running every later statement and keeps taking rows from the scan. That work is wasted, because a scan that has had a failure never commits its file. It also lets later, less useful errors (a "malformed" file after a full disk) compete with the real cause. What is wanted: once a write fails, nothing more is written, and the failure reported is the first one.

Right now the helper thread in `run` catches a `ScanIndexDatabase::Failure`, hands it to `remember`, and moves on to the next statement and the next batch. `remember` keeps the latest failure, except that it holds on to a full-disk failure. Meanwhile `add` keeps filling batches, so after a failure the scan still pays the cost of packing rows and of SQLite trying to write them. None of it can ever be committed. The full-disk exception exists only to shield the real cause from the noise that comes after it. Keeping the first failure gives that shielding for every kind of failure, and the special case goes away.

The plan has three parts. First, `remember` keeps only the first failure. Second, the statement loop breaks after a failure, and later batches are just handed back to the spare pool without any write. Third, `add` returns early once a failure is known. `add` runs on the scan thread while `m_lastFailure` belongs to the helper, so I'm adding an `std::atomic<bool>` that the helper sets and `add` reads. Relaxed ordering is enough because this is only an early-out hint. The failure object itself is read after `join`.

The class comment and the comment on `finish` need to say "first failure" instead of "latest". A test should pin down two things: a forced failure followed by more rows reports the first failure, and no further statements run after it.